While the plunder share-out panel is open in port, the daily port tax can take gold from the fleet. The panel's figures count the fleet's gold, so after a day in port they have to be made again. Today this happens only because the panel polls every tick and compares the gold. That polling should stop. The panel should refresh once, when the tax takes gold, and at no other time.

Right now `Plunder_PanelHandler` sets the `UIEV_TICK` flag on the window when it opens. On every tick it compares `Camp_TotalGold()` with `gShareOutGoldWhenFilled`, a global that `FillPanel` records, and if they differ it calls `FillPanel` again. The market and the shipyard panels use the same pattern with their own globals. That is a poll on every tick for something that happens only when the daily tax is paid. It also leans on a global snapshot that any other change to the fleet's gold will trip.

The tax code is changing to tell each open gold-showing panel how much was taken, through a function pointer that takes the panel window and the amount taken. The others reach the port through the service seams. Plunder gets a public `Plunder_GoldTaken` declared in its header. The amount doesn't matter for plunder, because `FillPanel` recomputes everything from the cargo, the ships and the share count. So the hook just refills the panel and ignores the amount. With that in place I can drop the tick flag, the tick branch and the snapshot global. The tax side calls the hook only when some pesos were actually taken (`owed < tax`) and only when the panel is open. A test should open the panel, pay a taxed day and check the share figure is refilled. It should also check that a tax-exempt or unpaid day leaves the figure alone.